The extra features of the main window (the trail, the year, skew-T and indices windows) only stay current because the main window remembers to tell the extras whenever the frame or the page changes, and the extras also watch the main window closing so the side windows go with it. Any path that changes what is shown without making those calls leaves the trail or an open window showing stale data. I want each of these features to follow what the window is showing on its own and close with the main window on their own, so the main window has nothing extra to remember.

Today TWindowExtras has two public hooks, FrameChanged and PageChanged, that the main window must call. FrameChanged redraws the trail from host_.HostSoundings() and TrailShown(), then forwards to the year, skew-T and indices links. PageChanged forwards to year and skew-T and calls indices_->FrameChanged(). On top of that the class installs an event filter on the host window, and on an accepted Close it calls MainClosing on the same three links. The constructor also sets accessible names for the uncaptioned controls. Most of this is plumbing that has nothing to do with the chart menu, which is what this class really builds.

The cause of the fragility is that everything is pushed from the main window through this class. The links already read the host for the data they show. So the cleaner fix is for each link to watch the shown set itself: the host's HostShownSet() supplies the movie, the frame, the page file, the caption name and the sounding at a frame. It can also take a frame request. I will give the links a common follower base that subscribes to the shown set and to the main window closing. Each link can then override only the notifications it cares about. The alternative the code suggests, keeping the fan-out and adding more calls at each change site, is exactly what makes it fragile.

The trail has no link of its own. It is a plain TTrail member. I will wrap it in a follower that owns the TTrail, redraws on a frame change and ignores a page change. A new page alone should not move the trail. Whether the trail is on belongs to the menu's checkable action, so the wrapper takes a callback returning TrailShown(). The toggled handler calls the wrapper's Update(), and Trail() hands out the inner TTrail. TSkewTLink becomes a follower too. Its ShowFrame reads the caption name and sounding from the shown set, and its step handler asks the shown set for the clamped frame instead of calling the host. Since a follower is no longer a QObject child of the menu, TWindowExtras owns skewT_ through a unique_ptr. The picture saver and ShowMenu read the movie, frame and page file from the shown set as well.

There are some edge cases. The trail link is built in the initializer list before CreateMenu creates ShowTrailAction. If a notification or a call arrives that early, TrailShown would dereference null, so it must check the pointer first. In the destructor I reset skewT_ explicitly next to year_, before Stations, so the skew-T link and its window go while the host is still intact, not at member teardown. The indices link used to get FrameChanged on a page change. I still need to check that it reacts to both notifications as a follower.

Other changes follow from this. The main window must stop calling FrameChanged and PageChanged, and the header loses them along with eventFilter and the QEvent includes. The accessible-name loop leaves this constructor. It still needs a proper home, probably next to where the uncaptioned controls are set up, and the header comment should describe the new split.

Tests should pin down several behaviours. Changing the frame through the shown set redraws the trail when the action is checked and hides it when unchecked, with no call from the main window. A page change alone leaves the trail as it is. An open skew-T window follows the frame, and its steps move the shown frame within bounds. Closing the main window closes the side windows. The export-movie entry is enabled only when the movie has at least one sounding.